The script helpers take music and effect arguments as plain ints. StartScriptBattle, TravelTo and CutTo accept any number for a track, and EffectOverHead accepts any number for an effect kind. Because of this, story scripts pass bare literals such as -1, 22, 1, 140 and 150, and nothing ties those values to the named tracks or effects. The helpers should take the real track and effect types, so that scripts name what they mean and a mistaken value gets caught by the compiler.

Right now the helpers are loose about types. StartScriptBattle forwards int music and musicAfter to StartBattle. TravelTo passes an int music to RequestMapChange, and CutTo passes one into a C_SeniFeedio. MapTrack already returns MusicTrack, but it has to static_cast GetMapInfo(map).bgm to get there. EffectOverHead hands an int kind to SpawnEfect. Since the parameters are int, callers end up writing -1 for silence and raw numbers for tracks and effect kinds. I plan to change the signatures to MusicTrack and EfectKind. I'm not adding named wrappers or new overloads, because then both forms would live on, and the point is to make the compiler turn away bare ints. This also means the header has to include ui/efect.h for EfectKind. The cast in MapTrack goes away, but that assumes bgm is already a MusicTrack, and I need to confirm that. StartBattle, RequestMapChange, SpawnEfect and the C_SeniFeedio constructor also need a look to make sure they accept the typed values.

Every call site has to move over. The -1 literals become kBgmNone. In the ride table, numeric tracks become kBgmRuins, kBgmBeach and kBgmHero, and its kMapTrack sentinel of -2 becomes a MusicTrack cast. Effects 140 and 150 become kEfectHeadSign and kEfectHeadSign58. I'm dropping kHomeMap in favor of the literal 2, because generators read script destinations as numbers. A test should check that kBgmNone still leaves the field silent after a battle. It should also check that each renamed track or effect keeps its old numeric value.